The log-limit test `windowSaysOlderLinesWereDropped` can fail at random. It clears the log once the window's first request shows up in the RPC log. That load may still be running, and its status lines can land after the test's own lines. The test should wait until that first load is done so its results stay stable.

At present the test only waits for `!window->rpcLog().isEmpty()` before it clears the log and writes exactly `limit` lines of its own. A non-empty RPC log only shows that the first request has started. It does not show that the load has ended. The status lines that load produces can therefore come in after the clear, get mixed in with the test's numbered lines, and break the "older lines were dropped" check. This probably shows up more now that connections are reused between lookups and answers come back on different timing.

I would rather wait on something the user can see than hook into internals. While the load runs, the window's refresh button is disabled. Once the load ends it is enabled again, and its text ends with "Refresh". This node lists no pins, so the load ends quickly. I keep the non-empty check and add this condition inside the same `QTRY_VERIFY`. The lookup goes through `findChildren<QPushButton*>` with `std::any_of`, which needs `<QPushButton>` and `<algorithm>`. Matching on the end of the text covers a label that has an icon or a prefix. The test should keep pinning down that, after the clear, exactly the test's own lines fill the limit.